The card routines reach into the stock exchange screen through the header's stock_exchange_take_applied_pick to learn whether the window's pick already applied the red or black card's forced move. That couples cards to the screen. The exchange should answer DECIDE_COMPANY as a decision kind. The cards should own the applied-pick report. The header should document only the exchange.

Today the exchange's pick() calls card_force_company and then records applied_pick = i + 1. The card's company_pick in the cards file includes the stock screen header so it can clear and read that value through stock_exchange_take_applied_pick. If the value matches the answer, the card skips applying the move a second time. This makes the card code depend on a UI file. I would rather the record of the pick live with the cards. pick() can call card_pick_company, which probably applies the move and notes it for card_take_picked_company to report. The exchange then registers itself with DECISION_KIND for DECIDE_COMPANY and accepts 0, or 1 through STOCK_COUNT while the market is open. The exchange also registers the toolbar command. Nothing about the pick is left to export except stock_open_exchange.

I'll delete the declaration from this header and point the comment at card_take_picked_company. I'll state that the exchange answers DECIDE_COMPANY, and I'll keep the rule that the card applies the move only for a pick the window did not apply. The tests should switch to card_take_picked_company. They must check that the report stays 0 on a closed day, and that after a card is played the report has been consumed, so the move lands once whoever answered.